Redrawing the chart wheel measures the same text repeatedly. Each time a label is sized, checked for ink bounds or centred on a line, the font metrics compute its width again. A wheel redraw measures the same few dozen labels, so this work is repeated on every frame, and redraws after a new chart or a colour change are slower than they should be. Text widths should be measured once per font and reused on later redraws. Text must render and position exactly as it does now, and memory must not grow without limit if many different strings pass through.

Today `CachedFont` keeps a small vector of `FontEntry` records, one per family, size and boldness. Each record holds a `QFont` and a `QFontMetricsF` built against the measuring device. That saves building a font and its metrics, but every width is still a fresh `horizontalAdvance` call. Three places make it: `textSize`, the single-line branch of `textInkBounds`, and `QPainterCanvas::drawCentredLine`. The label set on a wheel barely changes between redraws, so most of these calls recompute a width the code already found moments earlier.

The natural home for a memo is the `FontEntry` itself, because an advance depends only on the font and the string. I'll give each entry a `QHash<QString, double>` and a small `advance` method that looks the string up and measures it only on a miss. The entry is returned as a const reference, so the hash has to be `mutable`. A single global cache keyed by font and text would need a compound key and buy nothing, since the font lookup already happens. The aggregate initialisation in `CachedFont` needs one more member, an empty hash, at the end.

I also need a bound. I'll clear the whole hash once it holds more than 4096 entries rather than evicting selectively. The working set is small, so a rare full flush costs little and keeps the code trivial. The wrapped path in `textInkBounds` still goes through `boundingRect`, because that result depends on the rectangle and the wrap flags as well as the text, so I won't cache it. Height and ascent stay read straight from the metrics, which is already cheap.

A test should confirm that `textSize`, `textInkBounds` and `drawCentredLine` give the same numbers and the same pixels as before, across repeated calls and across font changes. Changing family, size or boldness must never reuse another font's widths. It should also push more than 4096 distinct strings through one font and check that results stay correct after the flush. The new biwheel benchmark gives a way to judge whether the saving is worthwhile.